Project creation and lookup report failure in two styles. Some functions return an optional message or value, while the rest of the code returns success and fills a caller-supplied error string. `createPVSDKProject` also accepts missing outputs and silently drops the error. All of these should report failure one way, and callers should always receive the reason and the created directory, so no message is lost.

Today `projectNameProblem` and `projectPathProblem` return a `std::optional<std::string>` that is empty when all is well. `findProject` and `readProject` return optionals too, and also write `*err`. `createPVSDKProject` already has the bool-plus-`err` shape. However, when `err` is null it points it at a local `ignored` string, and it writes `createdDirectory` only when that is non-null. The fuzzer calls it with three arguments, so the header probably gives defaults for the last two. I want one convention: return a bool and write the reason through a `std::string*`. The validators become bool checks with an out-parameter. A small `refuse` lambda keeps each early return to one line. `createPVSDKProject` then requires both pointers and drops the null fallbacks, so a caller cannot lose the message by accident.

In `createPVSDKProject` one local `problem` string serves both the name check and the path check. That is fine because a failed name check returns before the path check runs. `*createdDirectory` is still set only after both checks pass. Every caller must now pass real pointers. The fuzzer needs this, and other call sites and any default arguments in the header still need a look. The unit tests flip to `EXPECT_TRUE` and `EXPECT_FALSE` on the new checks. A test should also pin that a refused name returns false with a non-empty reason and leaves the created directory untouched.